The Styles Creator command in the main window does nothing today. Clicking it is silently ignored because it is bound to an empty placeholder. Users need it to open the styles creator wizard so they can build new hairstyles. A second click while the wizard is already open should not stack up a duplicate window. It should bring the existing one to the front. The wizard should also be reachable the same way as the other windows in the window-level tests.

Right now bindPendingCommands loops over a list holding only CommandId::StylesCreator1 and binds each entry to an empty lambda. That keeps the binding count honest, but the command has no effect. With the wizard window TF_WIZARD now available, the placeholder should go, and the single real command should be bound to something that opens it. Since only one command was ever pending, I'll replace the whole function with bindWizardCommand and rename it in the header and at the constructor call site. The binding order relative to bindSheetCommands and FormCreate stays the same.

For the handler, I could construct a fresh wizard on every click, but then each click opens another copy. I'd rather look for an existing wizard with findChild<TF_WIZARD*>() and create one parented to the main window only when none exists. Then ShowCentredAndRaise, from the window placement component, centres and raises it either way. That also handles the case where the wizard is open but hidden behind other windows. I still need to check how TF_WIZARD closes. If it only hides, the same instance is reused. If it deletes itself on close, findChild returns null and a new one is built, which is also fine. The wizard's messages for a save-folder failure, a missing face-finder data file and the pixel-size label need entries in the message table. For tests, I'll register F_WIZARD in the window factory list so the generic window tests construct and exercise it. A test should also pin down that triggering the command twice leaves exactly one wizard child.